The byte helpers and file I/O helpers (Bytes, FileIO) sit under the model layer, yet the command-line tool and several tests use them without needing any document model. They should live in a base layer of their own, so low-level users stop depending on the model.

Right now this tool source includes model/Bytes.h and model/FileIO.h. It aliases bytes to model::bytes and, inside writeDump, fio to model::fileio. The only reason it touches the model layer at all is these two general-purpose utilities: little-endian reads and writes, and atomic file writes with error codes. None of that is document modelling. Moving both headers to base/ and into a base namespace makes the dependency honest. I'll keep the two local alias names, bytes and fio, so nothing in the body of this file has to change. I won't leave forwarding headers or namespace aliases under model either, because they would hide any stale users.

The rest of the project has to move in step. CTLDoc's save probably still returns a fileio Error, which now has to be spelled base::fileio::Error. The file watcher's FileIdentity member, the test image builder's appendLE, and every test that calls readFile, writeFileAtomic, ScopedOps or defaultOps need the same change. The build files also need a look so the new directory is compiled and linked. No behaviour should change. The existing dump, save and full-disk tests should pass unchanged apart from the names, including the check that a full disk reports "Destination disk drive is full."